When a personage is released from a scene, its powers never react to the scene ending. The scene code only passes the end of the scene on to the object, and a note admits that the power-scene event is still to come. Powers that should start or change when a personage's scene finishes therefore stay silent.

Releasing a personage from a scene should raise its power event for that scene. That event may tear the scene down, and the object must still be told the correct scene name afterwards. Destroying a scene or forgetting an object must also leave nothing pointing at them.

Today `ReleaseFromScene` re-enables the mouse when that applies and then calls `object->OnSceneEnd` with the scene's name, or an empty `str` when there is no scene. Personage powers get nothing, so any power tied to a scene number never fires. `DestroyScene` clears `mCurrentScene` and removes the scene as an event listener. `ForgetObject` clears `mPendingUpgrade`. Neither touches dialog or power bookkeeping.

I'll have `ReleaseFromScene` call `OnPowerSceneEvent(object, scene->GetNumber())` when the scene is non-null and the object `IsKindOf(GPersonage::sClassId)`. Non-personages and a null scene get no power event. The catch is ordering: a power that starts here may destroy the scene, and then `scene->GetName()` would read freed memory. So I capture the name into a local before raising the power event and pass that to `OnSceneEnd`. Moving `OnSceneEnd` ahead of the power event would also avoid the read. I keep the old order instead, so powers react before the object learns the scene is over.

Since powers and dialogs can now hold references, `DestroyScene` calls `ForgetDialogScene(scene)` alongside the `mCurrentScene` reset, and `ForgetObject` calls `ForgetPowerObject(object)`. Otherwise a destroyed scene or forgotten personage could linger in that tracking. `GetChoiceIndex` is about dialog choices, not scene lifetime, so I'm moving it out of this file, probably next to the dialog code. Its behaviour needs to stay identical: a random pick in [low, high] when both bounds are positive, otherwise 1 if high is non-zero, else 0. Once it leaves, this file no longer needs the random, `GameRandom` and `ScriptCall` headers, but it does need `GPersonage.h`. Callers of `GetChoiceIndex` still need a look to confirm they resolve to the moved definition.

Tests should check several cases:
- Releasing a personage raises the power event with the scene's number.
- A non-personage, or a null scene, raises none.
- A power that destroys the scene during the event still lets `OnSceneEnd` receive the original name without a crash.
- After `DestroyScene`, no dialog state refers to the scene.
- After `ForgetObject`, no power state refers to the object.
- `GetChoiceIndex` returns the same values as before for the positive, zero and mixed bound cases.